Finding the default mode for a new file briefly sets the process umask to 0, so a file the run's worker creates in that moment gets overly open permissions. Two threads doing it at once can leave the mask at 0 for good. The mask should be read without changing it. Path checks should agree everywhere.

Today DefaultFileMode calls umask(0) and then puts the old mask back. That window is process-wide, so another thread creating a file in it loses the user's mask. I want a read-only query in the Platform layer instead. It parses the "Umask:" line of /proc/self/status as octal. Only when that line is missing does it fall back to the old set-and-restore, which still has the same window. DefaultFileMode then becomes 0666 masked by the result. A test should check that the value matches the mask a freshly created file actually shows, and that the mask itself does not change.

While I'm in the header, I'm adding an IsFile check next to Exists and IsDirectory. All three use one stat helper that follows links and returns false for an empty path. I'm documenting Exists to say so. CBinaryINI::FileExists, the folder-dialog start and RefusesAwkwardNames move their existence checks off QFileInfo and QDir onto these checks. RenameNoReplace has no remaining callers I rely on, so it goes, along with FileLen, DestinationNames::Read and TestFolderWrite. Before deleting them I still need to search the project for any last caller.